When the player runs interactively and I press Ctrl+Z, the terminal stays in the player's key-reading mode. The status line is left on screen and the shell gets a switched terminal. The same happens if the player is ended by a hang-up or Ctrl+\. Ctrl+Z should leave a normal terminal behind while the player is stopped. After fg, the keys and the status line should work again. Quit and hang-up should also leave the terminal restored.

Today PlaySession takes only a bool saying whether it is interactive. main enters a TerminalMode and holds it, so the session has no way to give the terminal back. CatchStopSignals covers only SIGINT and SIGTERM. A SIGHUP or SIGQUIT kills the process outright and the terminal stays switched. Ctrl+Z stops the process the default way, in the middle of the switched mode. I'll pass the session a TerminalMode pointer instead: the terminal when interactive, null otherwise. It keeps `interactive` as `terminal != nullptr`, so the existing checks stay as they are. I prefer this to having main handle the stop itself, because only the session knows when it is between blocks and can redraw with the tune it is playing.

In Play's loop, when SuspensionAsked() is true, Suspend clears the status line and restores the terminal. It then really stops through ::Suspend, re-enters the mode and redraws. This is a member with the same name as the free function, so the call needs the global qualifier. CatchSuspension is installed only when interactive. CatchStopSignals takes a list so that main can add SIGHUP and SIGQUIT. Other callers of CatchStopSignals probably need updating. A test should check that after a stop and a continue the terminal is switched again and the status line redraws. It should also check that a SIGHUP leaves the terminal restored and the player ending by that signal.